Add a test for a race that the missing-look tests do not cover yet. On one thread a frame has read its parameters while a stage is still off. Then, on the main thread, the user turns that stage on. The stage's saved look is not on this machine, and the user exports a LUT. The export must be refused. The frame must still finish as it read, whether it renders or passes its source through. The instance's persistent error must be the export's refusal, naming the missing look and its choice, and the older frame must not wipe it out.

The missing-look suite already has a case where a frame read its parameters before the main thread acted. That case drives a render through actAtRenderRead, which parks the render thread on the nth read of a named parameter while the main thread does something. Nothing yet covers the host's identity call on that thread. The shared helper now takes the frame as a callable, and actAtIdentityRead asks whether the frame at a given time passes through, so both paths can share one hold point.

The situation I want to pin down is this. The project saves printContrastToggle off and a contrast look, "Lost Contrast", that this machine lacks. The frame stops at its second read of colorPaletteAOptions. The frame reads the negative choice again after its parameters, while it works out which looks it needs, so by that point it has already read the stage state. While the frame is held, the main thread runs a user edit of printContrastToggle to 0 and then presses export33LUTButton without dialogs, into a "refused" folder. The case name and comment call this turning the stage on, so presumably 0 means on here. I should confirm that against the parameter before settling the wording.

I run two cases in a loop with SCOPED_TRACE. In the first the frame renders over kBounds. In the second, idtProfile and outputProfileOptions are set to 0, so the frame is one that passes through. I reuse the fixture's open, quoted, kVersionLine and folder rather than building a separate fixture.

The test asserts that the moment was actually played (an empty failure string). It checks that the frame's status is kOfxStatOK, which for the identity path means it passes through. It checks that the export action returns kOfxStatFailed. Last, it checks that the persistent message is an error containing the quoted look name, then " in ", then the quoted "Contrast Option". That final check is the real point: the frame finishes after the refusal, so if it cleared or replaced the message on its way out, the newer refusal would be lost. Both frame paths must leave the refusal in place.